Decoding MPEG-4 texture coefficients is slow. Every (last, run, level) symbol goes through the generic variable-length decoder one at a time. Block decoding is a hot path, so I want coefficient symbols resolved much faster. The results must stay identical, including handling of escape codes and invalid codes.

Right now the table builder creates tcoef[0] and tcoef[1] as generic VlcTable objects. It fills tcoef_info with last/run/level for each symbol, fills lmax and rmax for the escape modes, and sets valid from the clash checks. The block decoder has to call the generic decode for every coefficient and then look up tcoef_info. I want to precompute a flat table, coef[intra], indexed by the next kCoefBits (12) bits. Each entry then holds level magnitude, run, last and code length in one fetch. Entries are marked Regular, Escape or Invalid, so decode_run can handle the common case without touching the reader. It falls back to read_escape only on Escape. The sign bit comes right after the code, which is why the level is stored as a magnitude.

To fill the table, I go through all 4096 bit patterns and use table.entry(bits). This covers both intra and inter tables. I first check that max_len() equals kCoefBits, because a longer code would not fit in the index. A shorter maximum would make my indexing assumption wrong. If that check fails, the loop stops and valid goes false. Entries whose symbol is negative become Invalid, and kTcoefEscape becomes Escape. Tests should check that every Regular entry matches what the generic decoder gives for each symbol's code. They should also check that escape and invalid patterns get their correct kind, and that valid stays true.